Several GUI test files each carry their own private copy of the same two helpers. One reads the breakdown list's rows as "name size percent" strings. The other writes a folder's tree out as an export file in a temporary folder. Two more tests build the same oversized import file inline, byte by byte. The copies have already started to drift apart in naming (`rows` in some files, `breakdownRows` in another), and any fix has to be made in every one of them. I want each of these written once in the shared test support and used from there, with every test checking exactly what it checks today.

In this file there are two such private helpers. `rows(window)` walks the top-level items of `window.lvwFolders` and joins the text of columns 0, 1 and 2 with single spaces. `writeExport(folder, root)` opens `tree.json` inside the given `QTemporaryDir`, runs `exportFolder` over `m_fileSystem` with a fresh `ScanControl`, and returns the file name, or an empty string if the file would not open or the export failed. The same `rows` body appears in another test file, and a third file has it under the name `breakdownRows`. A fourth file repeats `writeExport` word for word. None of them differ in behaviour, only in name. That is the problem: there are three copies of one reading of the list and two copies of one export writer.

The natural home is a support header next to `window_input.h` and `message_boxes.h`, one that reads the window's state back for assertions. I'll add `support/window_reading.h` and put `breakdownRows(const fMain&)` there. I'm keeping that name rather than `rows`, because it says which list is being read. The export writer can't stay a member that reaches for `m_fileSystem`. As a free function it has to be handed the file system explicitly, so it becomes `writeExportFile(m_fileSystem, folder, root)` at each call site. The body should stay as it is: the same `tree.json` name, the same empty-string failure value, and the same fresh `ScanControl` and discarded error text. That way every existing `QVERIFY(!exportFile.isEmpty())` keeps its meaning. The call in the fourth file doesn't check the result, and I'm leaving that as it is rather than changing what that test asserts.

The wide import file is the same story in a different place. Two tests write `[1,2,{},[{"name":"/big"}`, then one hundred thousand `[{"name":"dN"}]` entries, then `]]`, each to push an import past the allocation limit. That belongs with `undatedExport` in `export_text.h`, since it is about the export format, not the window. I'll call it `writeWideExport(file, folders)` and give it the folder count as a parameter, so the "100,000 folders" comment stays at the call site. The inline versions wrapped only the `open` in `QVERIFY` and ignored whether the writes landed. The helper returns false on a failed open and returns the result of `flush()` otherwise, so the callers can `QVERIFY` the whole thing. That is slightly stricter than today, and I think that is the right direction.

Edge cases are mostly about keeping things the same. `breakdownRows` must still join with exactly one space and read only top-level items. Otherwise strings like "単一フォルダ ［隠し項目は除外］ 7 バイト 100.00%" would stop matching. One caller takes `.first().section(' ', 0, 0)` of the result, which also depends on that separator. An empty list must still give an empty `QStringList`, because several assertions compare against `QStringList()` after a root change or a vanished folder.

Each test file that uses these now needs the new include. Removing the local copies leaves `QFile`, `ScanControl` and `exportFolder` possibly unused in those files, and that still needs a look. The new header will need those includes itself instead. `export_text.h` gains `<QFile>` for the writer.

No new test is needed. The pinning is that every existing comparison stays textually identical apart from the helper's name. If the shared helper formatted rows even slightly differently, the breakdown assertions across all three files would fail together, which is exactly the coverage I want.